When an X error that SDL doesn't catch itself ends the program, the settings are saved, but nothing says which error it was. The save callback should be told the error and the request that caused it, in Xlib's own wording. That way a log or crash note can explain why the run ended.

Today sdl_on_x_error takes a callback with no parameters. The handler behind it is s_xError, and it ignores both the Display and the XErrorEvent it receives. It calls the callback and then exits with status 1, so whatever made the process quit is lost. The fix is to give the callback a const char* and fill that string inside the handler. We are inside an Xlib call at that point, so no new request may go to the display. XGetErrorText and XGetErrorDatabaseText read only local tables and databases, so they are fine to use there. XGetErrorDatabaseText is what turns the major opcode into a name such as X_GetProperty.

One edge case is requests from extensions, with opcodes of 128 and up. Their names would have to come from the server, so for those I print the major and minor numbers instead. If the database has no entry for a core opcode, the number should still appear with no trailing space. All buffers are fixed-size; the ones not filled by Xlib are written with snprintf. Callers that pass a parameterless save function will need to move to the new signature. The header comment should give an example string. A test could provoke a BadWindow error and check the text passed to the callback.